In NACK-all mode on SIA-DCS, the server always waits a fixed 2000 ms before sending NACK/NAK, and nothing lets us change that. The pause should follow the station's configured timeouts, so deployments can tune it and tests need not sit through two-second waits.

In `planAnswer`, when the protocol is SIA-DCS, the response mode is `kNackAllMode`, the word is NACK or NAK and the stamp is not outside the window, the plan's delay is set to the constant `kNackAllPauseMs` of 2000. I'll drop that constant and read `station.m_timeouts.nackPause.count()` instead, keeping the timeouts in one place alongside the station's other timeouts. The out-of-window NAK still goes out with no pause. I need to check that `nackPause` exists in the timeouts struct with a sensible default, and that the test server probably sets it to 300 ms.

The NackAll test should then expect `delayMs` of 300. Its old check, a log line ending in "delay 2000 ms) 2", only matched a leading digit, which says little about whether the connections waited in parallel. I'll match each "NACK sent (step -1, delay 300 ms)" line against a six-digit microsecond figure starting with 3, 4 or 5. That requires all three to leave between 300000 and 599999 us, at least the pause and under twice it. So they waited together rather than one after another.